CompoundFile::build and extract report failure as a free-text message, with an empty string meaning success. Callers cannot tell a damaged or wrong input file apart from a failure to write one. Errors should carry a kind as well as a message, in line with the other file helpers.

Today the header declares build and extract to return std::string, with an empty text meaning success and anything else meaning an error message. Callers have to test for emptiness. The only way to tell "not a compound file" or "holds no such stream" apart from a libgsf write failure is to read the wording. DiskFile is moving to the project's Status type at the same time, so this header should include base/Status.h and return Status from both functions. That keeps every file helper consistent, and beats adding a separate error-code out-parameter.

I classify build's failures as IoError because they come from libgsf being unable to make the file. In extract, a missing signature, a damaged storage and an absent stream all become Corrupt, since each is a fault in the input. The one exception is failing to open the memory source, which I treat as IoError. The header comments need to state these kinds. The message texts stay the same. Every caller that tested for an empty string needs a look so it checks the Status instead. Tests should check that build gives ok with a non-empty file, that a round trip through extract returns the contents, and that a file without the signature or without the stream gives Corrupt.